When two users edit the same row, the second save quietly overwrites changes the first one made to the same fields. Saving should refuse in that case. It should name which fields were changed by someone else so the user can reload, and fields such as a last-changed date should not count as a conflict.

Today Dataset::post() builds an UPDATE that sets only the fields that actually changed. It locates the row by key alone, so it fails only if the row disappeared. Then it throws a generic DbError saying the record was altered or deleted. A concurrent edit to the same columns is simply overwritten. I want an opt-in setting on the dataset, setRequireUnchanged, with a list of fields to ignore. With it on, every written field not in the ignore list gets an extra WHERE condition requiring its stored value to still equal the original. A real edited column can hold NULL or a type that compares badly, so the condition and its bound value come from helpers keyed on the field's kind rather than from a plain "= ?".

The strict check applies only when there is a key. Keyless tables already match on every old value. When nothing is affected under the setting, I throw ConflitoDeGravacao, which carries the checked fields with their original and new values, so the UI can offer a choice such as reload. That is why the message box gains a two-button ask. Ignored names are matched case-insensitively. Tests should pin down four things. A concurrent change to a written field raises the conflict naming it. Nothing is written when that happens. A change to an ignored field does not block the save. With the setting off, the old message still appears.